When a write hits a full serial line, the port reports it the same way as an empty read. The worker then reopens the port, but the bytes it had not yet written are lost. Output must survive this: unsent data should go out again, in order, and the sender should learn how much actually left.

Today portError treats a ResourceError or ReadError on a device that is still there as harmless. It flushes, closes the port and opens it again on the device it still holds, and only calls closeLost if opening fails. That is fine for a read that simply found nothing. But the port gives the same error when a write meets a full line. In that case close drops whatever the port still had queued, and the bytes in waiting_ are never counted either, so part of the output silently disappears.

Before closing, I take the count of bytes not yet written: port_.bytesToWrite() plus waiting_.size(). If reopening fails, closeLost runs as before and I return. If it succeeds, I refill waiting_ with the last notWritten bytes of unsent_ and report the difference through written(). This assumes unsent_ holds everything handed over but not yet confirmed, which probably needs checking. A test should fill the line, trigger the error, and check that the received stream is complete and in order and that the written() counts add up.